The benchmark and test sources are laid out inconsistently. Trailing comments are padded with varying runs of spaces, wrapped call arguments sit at odd indents, and long labels break in different places from file to file. Some lines run past the usual width while others wrap early. Every edit therefore stirs up unrelated whitespace, and reviews get noisy. The sources should follow one mechanical formatting style throughout, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour, printed labels and test expectations must stay exactly as they are.

The benchmark driver holds only layout problems, and the same is true of the neighbouring headers and tests. Options and the figure structs pad their trailing comments with runs of spaces to line them up by hand. Continuation lines for addRow and addTimed are indented to wherever the author stopped typing, sometimes far past the opening brace. The snprintf labels put the format literal on the same line as the buffer arguments, and their trailing argument is tucked in after the literal. None of this is wrong, but it is not what the formatter produces. Any later edit run through it would drag these lines into the diff.

The cause is that the files were never passed through one formatter pass, so hand layout and formatter layout are mixed. The cheapest fix that lasts is to run the formatter over every source and accept its output wholesale. Fixing the worst spots by hand would only drift again. The formatter decides each break the same way every time: arguments are packed up to the column limit, and continuations line up under the opening parenthesis or brace. When a string literal has to split, the remaining arguments move to a line of their own. The braced lists in clickedNote and the Row in addTimed cannot fit on one line and get one element per line. Trailing comments line up within each run of consecutive lines, with a single space before the slashes on the longest line, and the namespace closer takes a single space.

I prefer taking the formatter's choices even where they read a little worse, such as paint.baseline being pulled up and the trailing 2.0, 0 pushed down, or a long addRow call breaking right after its opening parenthesis. Arguing with it case by case would defeat the point of a check that stays clean. The one output I want to read closely is the template declarations. With the current settings they are joined onto the function line. For sameUnits that yields the text template <class Text> followed directly by ::testing with no space between. It should still tokenize as a closing angle bracket followed by a scope operator, but I need to confirm that every compiler used for the tests accepts it. If one does not, a style setting that keeps template declarations on their own line is the better answer than a hand edit the formatter would undo.

Behaviour must not move. Adjacent string literals still concatenate to the same label text, because only the whitespace between them changes. The label buffers of 200 and 240 bytes and the argument order to snprintf stay as they are. Row fields keep their order: figure, note, baseline, ratio, goal, met. Test case tables such as FileCase and the ANSI byte cases keep the same strings. Only the line where a string sits changes, not its escapes.

Everything else gets the same pass in one go: the timing and figure headers, the unicode and note text tests, and the clicking test helper. A partial run would leave the check failing. I also need to make sure the style file the formatter reads is the one every contributor picks up, so nobody reformats these files back.

For verification, the project has to build and the existing tests have to pass unchanged, since none of their expectations depend on layout. A formatter dry run over the tree should report nothing. The benchmark's printed table should carry the same labels, character for character, as before. That last point is the real guard against an accidental edit hiding inside a wrapped literal.